The map export is checked in two places, the Python scripting `render` call and the command-line render, and each keeps its own copy of the same rules: the file name must end in .png, .emf, .svg, .pdf or .html, a scale applies only to PNG and must lie from 1 to the maximum, tiles apply only to PDF, and the series must be a valid tipping-time column. These copies can drift apart. I want one shared set of rules and messages, with Python still raising IndexError for an out-of-range column and ValueError otherwise, and the messages kept the same.

Today `render` in the Python bindings works out whether the path is a web page and finds its picture format. It throws `py::value_error` for an unknown extension, for a scale other than 1 on anything but PNG, for tiles on anything but PDF, and for a scale outside 1 to `MaxPngScale`. Later, under the project lock, it checks `series` against `tippingTimeValuesCount()`, throwing `py::index_error` on a time-based project and `value_error` when a condition-based project gets a non-zero series. The command-line `runRender` repeats nearly all of this with "--" in front of the option names. That duplication is the whole problem.

I am moving the rules into two functions beside `saveMap`. `checkMapFile` takes the path, an optional scale, the tile flag and a prefix, and returns a `MapFileKind` holding the format and the web-page flag. `checkMapSeries` takes the elements list, an optional series, a prefix and a phrase naming the project. Both throw `MapRequestError`, which is a `std::invalid_argument` carrying one flag that says whether the fault is a column out of range. I use one exception type with that flag rather than a separate type per fault. Each caller has its own error kind, and only Python needs the column case told apart. So each caller wraps its checks in a small `request` lambda. Python maps the column case to `index_error` and everything else to `value_error`. The command line turns every case into `UsageError`.

Keeping Python's behaviour exact depends on the optionals. A scale of 1 goes in as no scale, so 1 stays accepted on SVG, PDF, EMF and HTML. A series of 0 goes in as none, so a condition-based project still accepts 0, while a time-based one still checks column 0 through `value_or(0)`. The order of checks changes in one place: format first, then whether a scale applies, then its range, then tiles, where tiles used to come before the range. The prefix is empty and the project phrase is "this one", so the message texts come out as before. For the command line, the scale is first checked for applying, with a dummy scale of 1, before its text is parsed. Its out-of-range message now prints the parsed number rather than the raw argument text, and that probably differs only for unusual spellings of a number.

Tests should pin down Python's exception types: IndexError for a bad series on a time-based project, ValueError for a non-zero series on a condition-based one, and ValueError for a bad extension, a scale on SVG, a scale of 0 or above the maximum on PNG, and tiles on PNG. They should also check that scale 1 is accepted on SVG. On the command line, the messages should keep their "--" prefixes and the quoted project name.